Users can teach the program new statement formats only by writing rules files by hand. They should instead be able to select one entry's lines in the text area and build a kind from that example, either from the その他の書式 menu or from the text area's right-click menu. The new kind should then be usable at once.

Today the window header declares the その他の書式 menu's two entries for rules files, ReloadKinds and KindProblems. The text area uses the editor's default context menu, so nothing links a selected example to making a kind. I am adding a LearnKind action and a handler for it. I am also adding takenKindIds, which collects the loaded kinds' ids and the base names of the .toml files in the user folder, so the dialog can refuse ids that are already taken. Last comes showTextAreaMenu, for which I forward-declare QPoint. That menu keeps the editor's standard entries and appends the same action, so no second copy of it exists. The dialog runs through Dialogs::runLearnDialog so widget tests can drive it without a modal loop.

When nothing is selected, the handler shows a hint and stops. A selection that ends at the start of a line leaves that line out. After a save, loadKinds runs again. Tests should check where LearnKind sits in N8 after the new separator, and that the entry count is now 10.